When a Cyclic box has no period, because the message has none and the user has not typed one, the panel should not quietly use 100 ms. Switching cyclic sending on with an empty period box should be refused. The status line should say so in Chinese and English and tell the user to type a period. That bilingual note, with the counts after it, has to be fully readable rather than cut off at the window's first width.

The box's starting text now comes from PeriodText, which returns an empty string when the message's period is zero instead of "100ms". So SetCyclic in CPanelDlg can receive an empty period. Today it passes that string straight to ParseDurationOption, which would fail with a generic "周期有误" note and a localized parse reason that says nothing useful about an empty field. I want to check for period.empty() before parsing and show a clear bilingual note asking for a value such as 100ms, then return false so cyclic sending stays off. A parse failure on a typed value keeps the existing path.

The new note is long, and the status line also carries counts after it. At one line tall, IDC_STATUS would clip it at the window's initial width. In Layout I will make the status control two lines tall (2 * line) and move statusTop up to match. The tab area is computed from statusTop, so it shrinks on its own. A test should cover three things: an empty period refuses with the note, a valid period still starts cyclic sending, and the note wraps visibly at the starting size.